When an upload fails while the package's stored records are still being checked or saved, before anything is sent, the failure is reported as if the server had been asked. The report should mention the upload rate limit only when a request really went out, and should say plainly that the attempt counts against it.

Today UploadPackage clears serverAsked_, runs PrepareUpload, then sets serverAsked_ to true before calling protocol_->Upload. Upload first does local bookkeeping. It forgets a registration made at another endpoint and drops recorded ids that fail CheckServerId, and saving the package there can throw. Such a throw lands in RecordFailure with serverAsked_ already true. The message then wrongly ties the failure to the rate limit, and probably anything else that reads the flag treats it as a server request too. Moving the flag inside Upload would spread client state into the protocol. Instead I pull that bookkeeping out as a public SettleRecordedIds on the protocol and call it just before serverAsked_ becomes true. Upload keeps calling it, so other callers stay covered, and the second run is a no-op.

The wording ", as the upload rate limit allows" also reads as if the limit permits the retry. I am changing it to "; it counts against the upload rate limit". CheckServerId gains a `where` argument, so an id read from the package file no longer claims to come "in the response". The recorded registration is reported as 'remote-package-id' with the file path. Tests should make saving throw during settling and check that the message leaves out the rate-limit clause. They should also check that a failure inside Upload still includes it.